The catalog text store stores every distinct internal identifier, such as a message ID, as its own copy. Those identifiers almost always also appear at the start of a line in the bundle texts the store already holds, so large catalogs hold most identifiers twice. I want an identifier that already begins a bundle line to reuse those bytes. Looking it up must still give the same text. The joined bundle region must still read as the bundle texts separated by LF. While in this code, the table builders should stop growing their row vectors one push at a time.

Today TextStoreBuilder keeps a vector of views and a parallel vector of start offsets. add_joined lays the bundle texts out one after another with one byte for the LF between each pair. It records joined_count_ and joined_size_ and moves next_ past them. intern hashes the view in ids_ and, for a new text, appends a fresh copy at next_. build then copies every view to its start and writes '\n' before each joined text after the first. Nothing links an interned identifier to the identical bytes already sitting in a bundle, so every message ID costs its length again.

The fix is to let a TextId be a span that has no copy of its own. I'll split the old add into two. add_span only records a (start, size) pair and enforces the 4 GiB and NO_TEXT limits. add_copy also remembers the source view and its offset in a copies_ list and advances next_. The spans vector becomes the store's spans_ directly in build, so I no longer need views_, starts_ or joined_count_. After the bundle texts are copied, I walk each one line by line. I take the longest run of identifier bytes (letters, digits, '-' and '_') at the line start. If ids_ doesn't already have that run, I register it as a span into the bundle bytes. Any later intern of an equal string then finds it and returns that id with no new bytes.

I'm keeping this simple rather than parsing the bundle syntax for real message entries. Nothing forces a span to belong to a real message; any equal text may share it. A line whose leading word isn't a message only costs one span entry that might never be asked for. Searching the bundles for arbitrary interned text would catch more, but it's costly and hard to bound. Message IDs that begin lines are the common case. I also stop writing the separators one by one: build fills the whole joined region with '\n' and then memcpy's every copy. The gaps, which are exactly the bytes no bundle text covers, end up as LF. The copies past joined_size_ land in their own slots as before.

Some edge cases need care. Lines that begin with whitespace, '#' or nothing give an empty run and are skipped. Empty bundle texts just make consecutive LFs. The same identifier in several bundles keeps the first span, thanks to the contains check. The scan runs before any intern, so copies_ holds only the bundle texts at that point. A long run of non-message lines adds spans and brings the NO_TEXT limit closer, which add_span still checks. intern now inserts a placeholder 0 and fills it with add_copy's result. The empty store still allocates one byte.

Separately, CatalogTablesBuilder can size its rows up front. It can reserve the manifest locales and the total output count summed over all locales, plus the source map and diagnostic rows, from the lengths of the result it reads. This doesn't change any output.

A test should build a store from a couple of bundles whose lines start with identifiers, including ones with '-' and '_'. It should then intern the same identifiers. Each id should resolve to the same text, and the store's size should equal the joined size plus only the texts that really are new. The joined region should equal the bundle texts joined by LF, including with empty texts. Indented or comment lines should yield no shared spans, and an identifier interned before it appears anywhere else still round-trips.